The decline-fitting job can only fit the three Arps curves, and its output goes only to standard output as a text report, a per-well CSV summary, or JSON. Analysts who feed the results into economics need the forecast itself as CSV rows, per month or per year, with rate, volume, cumulative and P90/P10 rates. They also want the stretched-exponential and Duong models, an automatic choice across all five models, and a way to write results straight to a named file. A failure to write that file should be reported and should make the job fail.

Today `FitWell` loads a well, runs `AnalyseLoadedWell`, and returns one of three forms. With `--csv` it returns `DeclineCsvLine`, with `--json` it returns `DeclineReportJson`, and otherwise it returns the text report from `DeclineReportText`. In the text report, a well that did not fit produces no text, only a reason. `RunFitJob` rejects `--csv` together with `--json`, and it requires one of them when more than one well is given. It concatenates the outcomes behind `DeclineCsvHeader` when CSV is chosen and writes everything to `streams.out`. `ModelWords` lists only exponential, hyperbolic, harmonic and auto. There is no forecast series in any output and no option to choose a destination file.

For the forecast form I am adding a `--forecast-csv` option. It takes a step word, monthly or yearly, that maps by index onto a `ForecastStep` enum. That means `StepWords` must stay in the same order as the enum, so I will note that beside the array. The option sets an optional on the request, and its has_value doubles as the "chosen" flag, so I need no separate boolean. In `FitWell` it sits after the csv branch and before json. A well that is not fitted returns empty text with its reason, the same way the text report handles it. Emitting partial rows would mislead whoever runs the economics. Fitted wells get `ForecastCsvLines`, and the results string begins with `ForecastCsvHeader`. Both of those, and the new request fields, still have to be added to the decline report and request code.

The three output forms now exclude one another. Rather than add pairwise checks, I count the chosen forms and reject any count above one with a single message naming all three. A count of zero with several wells keeps the existing rule, and its message now also mentions `--forecast-csv`. The new models are just more words in `ModelWords`, with the array size raised to 7. The fitting side, meaning the sepd and Duong curves and auto-all choosing among five by AICc, has to support whatever index those words map to, and that needs checking in the analysis code. The `--csv` help text also changes, because the CSV line now carries each curve's own parameters rather than only qi, Di and b.

For `--output` I use `WriteJobOutput` from the job output file code instead of opening a stream here. The help text says the file is replaced whole, and that helper probably handles that and returns a `Failure`. When the write fails I report it with `SayMessage(FailureText(...))` and record that nothing was written. The per-well problems and the summary are still printed, and the exit status becomes Failed even if every well fitted. Without `--output` the behaviour is exactly as before.

Edge cases: an unknown step word must produce "expected one of" followed by the choices. A header is still written when every well fails, and an empty forecast file with just the header is acceptable. Combining `--forecast-csv` with `--json` must be a usage error.

Tests should cover these points:
- monthly and yearly rows for one fitted well;
- a non-fitted well contributing no rows but counting as failed;
- the mutual-exclusion error for any two forms;
- multiple wells accepted with `--forecast-csv` alone;
- `--output` writing the file and leaving stdout empty;
- an unwritable output path yielding Failed with a message;
- each new model word parsed and fitted.